Several source files no longer match the project's clang-format style. Examples include a stray double blank line, over-indented or over-long option and test lines, misaligned trailing comments, unsorted includes and inconsistently wrapped initializer lists. Running the formatter over them produces a reformat mixed in with real edits, which makes reviews noisy and can fail a format check. The files should be brought back to what the formatter emits, with no change in behaviour.

In the command-spec file there is a double blank line after withDetails, before the TStatusSpec constants. The calibrate command's withDetails call has its valued("--input", ...) argument wrapped in a way the formatter would lay out differently. The monitor command's status list packs ok and usageStatus onto one line, while the entries after them are braced initializers on their own lines, so the formatter wants one element per line. Nothing here is a logic problem. These spots simply drifted from the style, probably because they were edited without running the formatter. I rely on clang-format's output rather than hand-tweaking, because any hand layout would just be rewritten on the next format pass.

The same drift is in the tests. In the CLI test, poll.h, stdlib.h and unistd.h sit above the C++ headers; they need sorting in with the other <...> headers. Long QStringList lines need rewrapping, and a wrapped EXPECT_EQ that fits on one line needs joining. The parity test has misaligned member comments, a step list that needs one entry per line, and a findChild call chain that needs breaking. The certificate CSV test has over-long expectation lines. Since these are pure whitespace and ordering edits, there is nothing new to test. The check is that the code builds the same, the existing suites still pass unchanged, and a second run of clang-format leaves every file untouched. I should confirm the include reordering breaks no dependency between the system headers.